The calendar export treats device entries whose link differs only in letter case, such as an uppercase CORVINTA2:// link, as its own. It then rewrites or deletes them. Another program's entries must never be changed or removed. Only links spelled exactly as the export writes them should count.

Right now exportedEventIdentifier accepts an event if its parsed URL's scheme() equals CustodyEvent::showURLScheme() and the URL has a query. QUrl probably normalises the scheme to lowercase when parsing. If so, an entry whose link is written as CORVINTA2://show?ceid=E1&csrid=RULE-1 passes as one of ours. The export would then take over the entry for E1. It would also treat one pointing at an unknown event, E9, as stale and remove it. I'll replace the scheme comparison with the event's hasApplicationLink() check, which should accept only the exact spelling the export writes. I still need to confirm that it compares the literal link text and not the parsed scheme. The query check and the parsing of ceid and csrid that follows stay as they are.

A test should plant two uppercase-scheme entries, one matching E1 and one for E9, and run the export. It should check that our exported entry appears alongside both. Then removeExportedEvents should leave both files byte-for-byte unchanged.